The transpose up/down enabling rules copy the whole note selection on every refresh just to find its lowest and highest pitch. Enabling should read the selection's pitch range cheaply. The range must cover every selected note, and it must be empty when no notes are selected.

Today `can_transpose` calls `selectedNotes()`, which returns an optional `NoteSelection` by value. It then calls `highest_pitch` or `lowest_pitch` on the copy. Enabling rules run on every refresh, so a large note selection gets copied over and over only to read two numbers. I want the selection model to answer the question itself. It can look at the stored `notes_selected` alternative through `std::get_if` and take a single `std::minmax_element` over pitch. The result is a small lowest/highest pair, or nullopt when the selection holds no notes or an empty note list. Then `can_transpose` only needs to check for nullopt and do the same `< 128` and `>= 0` bound checks as before.

The test should pin a few things. The span is nullopt before anything is selected. It is nullopt again after a section selection replaces the notes. Notes are probably ordered by time, not pitch, so the test selects notes whose pitch extremes sit in the middle of the list. That way the span must come from every note, not from the first and last.